Renaming a file or folder in the project's web folder throws away any unsaved edits to it, and to the files below it. The edits should stay with the new name, encoding included, so that the next save writes them there and the user's work is not lost.

Right now renameResource calls removeTree on the modified resource cache for the old relative path. That drops every cached edit at or below that path and then reloads the resources. The reason is simple: the cache is keyed by relative path, and nothing moves those keys when the file on disk moves. Instead of removing the entries, I'll rekey them in place through mutableEntries. I work out the new path by swapping the last path segment for newName. Then I take every key that equals the old path, equals its encodingKey, or starts with the old path plus a slash, and rewrite its prefix.

Edge cases:
- A sibling such as jsx.js must not match a folder named js, so the prefix check needs the trailing slash.
- Moved keys go into a separate map and are inserted after the loop, so I never insert into the map while iterating over it.

Tests should pin down the carried contents and encoding, nested folder renames, the untouched sibling, and that the next save writes to the new paths.